Bulk-loading many rows into a freshly created table forces the heap to move every time the record space grows, and each move costs a commit of its own. A new table that has nothing committed in its heap should take the whole load in one user commit. Its heap should end up just past the final record space, and every row should read back intact.

Right now `grow` sets `relocation_pending_` whenever the rounded end of the grown record space passes `state_.heap_offset`. When the heap is empty in the last commit, that move protects nothing: no committed byte lives there. So I'll branch on `state_.heap_len`. When it is zero, the heap "floats". Any pending values already written at the old heap position get read back into memory, and records may overwrite that region. At commit, the floating values are written once at the page-rounded end of `row_cap` records, before the records flush and the block. I keep relocation for heaps that hold committed bytes, because there the old copy must survive until the new commit lands. The empty-heap case needs the file to still reach the heap offset, and a failed write at any step must leave the previous commit readable.

The test creates a table with room for 4 rows, appends 5000 through many growths, and expects `commit` to return 2. That means no intermediate commit happened. It then checks that `row_cap` is 8192 and that `heap_offset` equals `records_offset + row_cap * stride` rounded up to 4096, and that every row matches. Fault tests elsewhere should cover each failed write and flush.